Typing in an input field rebuilds it at every keystroke, and each rebuild hands the field's frame the same props it already has: the same decoration, the same empty state and the same focus. The frame should only repaint when something it draws has changed, such as the focus. When nothing has changed, neither the frame nor its decoration should be repainted. This matters because each needless repaint of the border and label costs work on every key press. The behaviour also needs a test so that it does not come back.

An InputFrame wraps a child widget and draws its decoration from an InputFrame::Props value, which holds the decoration pointer plus flags such as empty and focused. A field rebuilds at each keystroke and calls setProps on its frame again with a value that is usually identical. If setProps schedules an update whatever the value is, and I need to check whether it does, the frame repaints on every key press even though nothing it draws has changed. My plan is for setProps to compare the incoming props with the stored ones and skip the update when they are equal. That needs an equality on Props that covers every field the paint reads. The decoration should compare by identity, since the rebuild passes the same decoration.get() pointer.

Proving in a test that a paint does not happen is the tricky part. Waiting for a fixed time and then asserting zero paints is slow and unreliable. Instead I put a sibling QLabel in the same window and call update() on it right after setProps. Once the sibling has been painted, any update the frame queued would have been flushed in that same paint pass. So a missing frame paint at that point is a real answer and not a timing accident. An event filter counts QEvent::Paint for each watched widget. The test uses testsupport::waitUntil, first for the initial paints after show() and then for the sibling's paint in each case.

The test is table driven. Identical props must not repaint the frame. Props with only focused flipped to true must repaint it, which shows the comparison is not so loose that real changes are swallowed. The counts are cleared before each case, and the cases run one after another on the same frame.